The capacity chart can end up with an absurd or non-finite load axis when a pile row holds extreme but parseable numbers, such as loads near the top of the double range. I want a guarantee that whatever text is typed into any input cell of a schedule row, the row ends either with computed results or with bad cells that each carry a message. The chart should keep finite axes, Qt should log no warnings, and the row's results should come back once the original text is restored. Otherwise, one stray paste can corrupt the chart or flood the log.

Today `CapacityChart::ShowCurve` sets the load axis to run from 0 to `top * kHeadroom` when `top` is positive, or to 1 otherwise, and then always calls `applyNiceNumbers`. A NaN `top` fails the `top > 0` test and falls back to 1, so that case is fine. A huge finite `top` is not. Above about 1.6e308, multiplying by 1.12 overflows to infinity. Even below that, the axis's rounding to nice numbers can step past what a double holds. Either way the axis maximum becomes non-finite, and Qt probably complains while laying it out. Such loads are far beyond any real pile, but a user can type "1e308" into a load column and the parser may accept it.

I'll move the axis choice into a small helper. Non-positive and NaN tops keep the 0 to 1 range. Tops whose headroom end is non-finite or above a fixed ceiling (1e15, well past any pile's load) get a plain range up to `top` with no nice-number rounding. Everything else keeps today's headroom and nice numbers, so ordinary charts look exactly as before. I prefer this over clamping loads in the calculation, because the problem is purely the axis's rounding, and the calculation should report what was entered. I'll also check whether the curve computation can ever hand over an infinite `top` itself, since the fallback range would then still be infinite.

The test selects row 1 and walks every input column. In each it types a set of hostile strings: empty text, overflow, denormals, negative zero, very long digit and letter runs, embedded CR/LF, a tab, a NUL, full-width digits, NaN, inf, hex, a spaced grade, and a line separator. After each one it checks that `Computed()` agrees with an empty error list, that every error message is non-empty, and that both axis maxima are finite. It collects non-debug Qt messages, ignoring the "This plugin does not support" noise, and expects none. After restoring each cell's original text, Ra for row 1 should show 8926 again.